When a build keeps its image in memory, for example for a language server, every byte of the image is held. A program that legitimately reserves a huge region before its last bytes then costs gigabytes of memory. Memory should hold only a bounded start of the image, while the build still succeeds and reports the full size.

Today WriteAt resizes g_Memory to offset + count whenever the string is shorter than that. A reserve of 100000000 bytes followed by more data grows the string to the full image size. ReadAt and WrittenSize both use g_Memory->size(), so the string's length is the only record of how big the image is. I will let KeepImageInMemory take a limit that defaults to UINT64_MAX, so existing callers behave as before. I will also track a separate g_MemoryEnd. Writes past the limit raise the end but copy nothing. ReadAt checks against the end and returns zeros for bytes that were not kept. That matters when a label is patched past the bound. WrittenSize reports the end.

OpenDestinationFile has to reset g_MemoryEnd whenever it clears the string. KeepImageInMemory should set the end from the string's current size. I could instead grow the string sparsely, but std::string has no sparse storage, so counting the size separately is the only way to keep memory bounded.

The test should build with an 8-byte limit. It checks that the build succeeds, that the first eight bytes are kept exactly, that the stale "old" contents are gone, and that ImageFileSize still reports 100000010.